When MIDI feedback goes out through a JACK port, the pad light comes on late. The port puts what it is sent one period later, so the light lands after its beat plus the "MIDI Feedback Offset" the user set. The light should leave early by the port's placement delay, so that it sits in the output at the beat plus the offset. The offset the user set should still read back unchanged. The DMX/Art-Net beat and the other outputs should keep their timing.

Today, when `ValueNames::midiFeedbackOffset` arrives, `BeatOutputStep::valueChanged` passes the offset straight to `scheduler.setOffsetMs(BeatOutputScheduler::midiFeedback, ...)`, and `getOffsetMs` reads it back from the scheduler. Nothing takes the port's own latency into account. A JACK port places each message a period after it is handed over, so the light is always that late. The manager can report this as `getFeedbackDelaySeconds()`. The step learns which manager is in use in `publishFeedback`, which is reached through `step(now, midi)`.

I could fold the delay into the value the user set, but then the setting would read back changed, and it would drift whenever the port changes. So I keep two members: `feedbackOffsetMs` (the user's value, with a non-finite value treated as 0) and `feedbackDelayMs` (the port's delay). The scheduler always gets their difference. `valueChanged` applies it when the offset moves. `publishFeedback` applies it when the reported delay differs from the stored one, and it wakes the thread if there is one so the next due time is worked out again. When `midi` is null the delay counts as zero. `getOffsetMs` returns the stored user value. The other scheduler channels and `clockOffsetMs` are left alone. The manager side still needs to provide `getFeedbackDelaySeconds`, and the test state needs a `placementDelaySeconds` it reports.

The test sets a delay of 0.00533 s at 137 BPM and opens the "pad" output. It tries offsets of 0, 25 and -40 ms, each with a fresh step. One `step` call picks up the delay, and the offset must then read back exactly as set. Driving the scheduler to 4.7 s, I expect ten lights, each at beat + offset − 0.00533 within 1e-5, and ten Art-Net 255 beats still on their beats within 1e-5.